Right now the console's file dialogs open wherever Qt decides, and they do not remember where the user last saved or opened a file. They should start in a folder the user can write to, and reopen in the last folder used. That saves users from browsing to the same place every time.

At the moment main builds a plain kv::QtDialogs and passes it on as the application's dialogs object, so every open and save dialog probably starts in whatever default Qt picks. That may be the working directory or a place the user cannot write to, and no folder is carried from one use to the next. The problem is that nothing in the dialog path keeps track of folders. I don't want to push folder logic into QtDialogs itself. Instead I'll keep that adapter as the raw Qt layer, renamed qtDialogs, and wrap it in a FolderRememberingDialogs decorator that works with a small QtFileDialogFolders adapter. The adapter supplies a writable default and stores the last folder.

Everything downstream still receives a variable called `dialogs`, so the call sites in main that take it should compile as they are, provided the decorator implements the same interface. I still need to check that. The new header and its implementation need adding to the build. Tests should use a fake folder store to check two things: the first dialog starts in the writable default, and after a file is chosen the next dialog starts in that file's folder. They should also check that a cancelled dialog leaves the remembered folder as it was.